When media are closed or replaced while a queued start or rewind task for the previous media is still waiting on the pipeline, that stale task runs anyway. It can start the pipeline with an empty URI or rewind media that are no longer current. Stale tasks should do nothing, so closing or switching media behaves cleanly.

Start copies m_strUri under m_lock and records the current m_ulMedia as m_ulPipelineMedia. It then resets buffering and calls m_pPipeline->SetUri with whatever it copied. If the media were closed after the task was queued, that URI is probably empty and the pipeline gets a meaningless source. I want Start to return GST_STATE_CHANGE_FAILURE in that case, before it touches the buffering state or the pipeline. Rewind reads m_bSeekable under the same lock and then seeks. If a close or a new open bumped m_ulMedia in the meantime, it acts on media that are gone.

Rewind already takes the lock, so the cheap fix is to compare m_ulMedia with m_ulPipelineMedia there and return early. The next media start through their own task, so skipping is correct. I still need to check how callers treat a failure from Start, and whether close clears m_strUri. A test should close or replace the media while a start or rewind is queued. It should then confirm that no SetUri with an empty string happens and that no seek is issued.